The Qt sources are formatted inconsistently. Some switch cases sit on one line and some are split, long expressions and parameter lists wrap in different ways, and trailing comments are aligned unevenly. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In toQt, the switch over MessageIcon puts each case label and its return on a single line. Other code in the project already splits case bodies onto their own lines, so the file does not match the rest. The mapping itself is correct: Question, Warning, Error→Critical and Information each map to the matching QMessageBox icon, with NoIcon as the fallback after the switch. I only reflow it, with each case label on its own line and its return indented below. I do not touch the mapping or the fallback.

This belongs to a project-wide pass. The same style gets applied to the test switch, the history window's wrapped expressions and constructor initializers, and the aligned header comments. Doing it by hand file by file would drift again, so the pass should come from a single style configuration. Nothing behavioural changes, so the existing message-box tests should still pass unchanged. That is the check that matters here.